After the first activation, the remaining category pages are built while the program is idle. While that happens, the header of the page already on screen gets repainted, which shows up as needless flicker. Building the hidden pages should repaint nothing of the visible page.

The test firstFrameShowsResults already checks that the first frame is final: FirstActivation changes no row of the catSize page's model, and the remaining "ed" line edits appear over time until there are CategoryCount of them. It does not check what the screen does during that idle build. So some part of the build, probably a header resize or a layout pass triggered when sibling pages are created, can repaint the visible list's header without anyone noticing. I want the test to pin down that the visible page's header viewport gets no Paint events during that build. The fix in the window code that stops the spurious repaint still needs a look on my side.

For the test, I first flush the activation's own repaint with processEvents, so it does not count. Then I install an event filter on the header's viewport that counts QEvent::Paint and never consumes events. After the QTRY for all pages, one more processEvents lets any queued paint arrive. Only then do I require the count to be zero. I count on the header and not on dataChanged because a repaint can happen without any model signal.